The status-bar API has confusing names. showStatus takes a panel selector called TerminalPanel, while the name StatusPanel belongs to the raw integer positions on the main window's bar. Callers should pick a panel by StatusPanel, a name that matches what it selects.

Today showStatus(TerminalPanel, text) asks panelOf to turn each scoped value (State, Sent, Received, Count, Info, Crc, LineError) into an integer constant such as StatusPanelState or StatusPanelCrc. It then hands that integer to StatusBar1->setPanelText. Those constants live in an unscoped enum that is itself named StatusPanel, so that name is taken by a type that only describes positions. Meanwhile the type callers actually use carries a "terminal" name. To give the scoped selector the name StatusPanel, I first have to move the position enum aside, to something like StatusPanelIndex. Its enumerators keep their names and values, so code that uses the integers directly should be unaffected. The only thing that breaks is code that spells out the old enum type name, and that still needs a search.

Renaming the selector to some third name would avoid touching the index enum. But it would leave StatusPanel naming the less important type, and that is the confusion this work is meant to remove. Besides the two signatures in this file, I have to rename the enum class where it is declared, update showStatus in the class declaration, and update every caller that passes TerminalPanel::… values. panelOf keeps its StatusPanelState fallback after the switch. A test should check that each StatusPanel value still reaches the same panel index as before.